Several MyDmm tests that read from a fake terminal each repeat the same setup by hand. Each one opens a testsupport::FakeSerialPort, points MyDmm::PortOverrideVariable at its path, constructs a MyDmm and sets the sample rate. The copies can drift apart. Adding another terminal-backed test means pasting the block again and getting the order right: the terminal has to outlive the meter, and the override has to be set before open(). I want that setup in one place, so each test states only the sample rate it needs and then works with the port and the meter as it does today.

In streamReadByTicks, streamSampledByArrival and lineHungUpWhileTicking, each test declares a FakeSerialPort, checks that its path is not empty, calls qputenv with MyDmm::PortOverrideVariable set to the encoded path, then declares a MyDmm and calls setSampleRate. The only thing that differs is the rate: 0 in two tests and 300 in the other. The bench program is also moving from its own openpty code to FakeSerialPort, so this pairing of terminal and meter is turning into a pattern worth naming in the tests.

I'll add a small struct in the anonymous namespace. Its members are the port first and then the meter, and it takes the sample rate in its constructor. Member order matters here. The port is built before the meter and destroyed after it, which keeps the teardown order the tests had with their local variables: the meter goes away before its terminal. The qputenv call moves into the constructor body, which runs after both members exist. That should be fine as long as MyDmm reads the override when open() is called and not when it is constructed. I still need to check that in MyDmm. If it reads the variable earlier, the setup has to set the override before the meter is constructed. A plain helper function returning two objects would make the lifetimes harder to keep straight, so a struct is the better fit.

One small change in behaviour: the empty-path check now runs after qputenv, not before. If openpty fails, the override is set to an empty value and then the QVERIFY fails the test anyway, so the outcome is the same. The environment variable persists across tests exactly as it did before, because every test overwrites it.

To keep the test bodies unchanged, each test binds local references named pty and dmm to the struct's members. The existing code, along with the Receiver and QSignalSpy setup, then reads exactly as it did. No test assertions change. The three tests passing as before is what confirms that the shared setup is equivalent.